After an app update installs a new program file and restarts, the previous program is put back only when the new file fails to exec at all. If the new program starts but then crashes or never shows its window, the user is left with a broken app and no automatic way back. The previous program should be kept until the new one has actually shown its window, so that a bad update falls back to the previous program.

Today install_app_update wraps the installed update::KeptProgram in a shared pointer and hands app.restart a single callback that calls put_back. The launcher's restart path runs that callback only when execv itself fails. So a new file that starts and then dies, or never brings up a window, is not noticed. The restart hook needs a second piece: something that begins watching the new start just before the exec and passes the new process a way to report that its window is up. I extend App's restart interface into a Handover with a watch function, which gets the start arguments and returns an environment entry, and a put_back. The launcher then uses execve with that entry added.

On the update side, handover_of builds both closures over the same shared KeptProgram and a shared optional update::StartWatch. watch calls StartWatch::begin with the kept program and the args, keeps the watch alive, and returns its environment_entry. A watch that cannot begin returns its error, and the launcher treats that the same as a file that cannot start. put_back first resets the watch, so it ends before the previous program is restored, and then calls kept->put_back(). The comment in install_app_update needs to mention the window case. The tests move from storing a bare PutBack to storing a Handover. They should check that put_back still restores the old file with mode 0755, and that clearing the handover releases the folder for the next start.